A character summon currently fires for any palette character whose operator byte is nonzero. That includes 2, negative values and other kinds the game never places on a stage. Only templates with operator byte 1 should summon, since those are the kind that placement gives stage characters. Any other byte should summon nothing.

LaunchCharaSummon returns early only when the palette entry is missing or m_nController is 0. The comment calls that "only computer-operated characters", so a template with byte 2, 3 or -1 still gets summoned. The rest of the game reads the operator byte as a kind, not a yes/no. The vanish, for instance, treats kind 0 and kind 1 differently and leaves other kinds alone, and every character placed on a stage is of kind 1 with only the hero of kind 0. A summon should produce the same kind of object placement does. So the condition becomes m_nController != 1, which gives an exact match on 1 instead of "nonzero". A test that checks the computer-operated flag would keep letting other kinds through.

I'll rewrite the comment to state that rule. The summon test table keeps its byte-0 and missing-entry rows and gains rows for byte 2 and byte -1, both expecting nothing to be summoned. Byte 1 must still summon as before.